The path helpers offer adding and removing a trailing '/', but nothing splits a path into its folder, its file name and its extension. The new viewing code needs these parts, for example to pick a reader from a file's name. They should keep the extension rules the class library has always used, including for dot-files.

Today this file has only a few whole-path helpers, such as RemovePathSeparator, which drops one trailing '/'. Callers that need the folder, the name or the extension of a path would each split the string themselves. I want three small functions: the extension, the name after the last '/', and the folder including its trailing '/'. They take std::string_view so that both literals and std::string can be passed in, and the header therefore needs <string_view>. For the extension I search for the last '.' or '/' together. That way a dot inside a folder name, as in "a.b/c", does not produce an extension, and a dot-file like ".bashrc" gets its whole name as the extension, which matches the documented class-library behaviour.

Tests should cover several edge cases. A path with no slash should return the whole string as its name and an empty folder. "dir/" should give an empty name and "dir/" as its folder. A trailing dot should give "." as the extension. "a.b/c" should have no extension.